The log-luminosity column that snmodel writes, and the matching field in the rows the library returns, come from a value the integration updates at every step. Fitting never uses it. Both should still give log10 of Lsn, computed only when a row is produced.

Today write_row prints m.logL as the third column, and row_of copies m.logL into each ModelRow. Both depend on the integration keeping that field current. I am reworking the stepping so the fit can run a faster mode, and I want it to carry no per-step work that only output uses. So the two places that produce rows should compute std::log10(m.Lsn) themselves. This file then needs <cmath>.

The alternative is to keep logL in ModelState and have the fast path skip updating it. That leaves a field that is stale in one mode and invites misuse, so deriving the value at the point of output is cleaner. I still need to check that the old logL was exactly log10(Lsn) at the time of writing. If it was, snmodel's output stays the same to the bit. If Lsn can be zero or negative, the column becomes -inf or NaN, and I need to confirm that matches the old behaviour. A test should pin that each row's logL equals log10 of its Lsn, and that the written output is unchanged under the exact integration.